When the frame check mends a page's frame, shifting its origin and rescaling an axis, and the follow-up check then finds no fit that places the bubbles along that axis, the mend is still treated as confirmed. A bad mend can then cut blocks short, which happened on a 200-dpi bracket-bubble form where block 2-6 lost 7 px at its left edge. The page should instead allow for the frame lying either as it was before the mend or after it, so the sheet still reads with every block whole.

In checkTemplateFrame, the judge lambda sets originDoubt only when the fit is fitted and its verdict is not Verdict::None. Otherwise it leaves originDoubt at zero, and nothing it returns marks the axis as untold. The caller cannot tell "checked and in place" apart from "checked and could say nothing". So after a mend, the check that follows looks like a confirmation even when no fit placed the bubbles. I will make judge compute a told flag as f.fitted && v != Verdict::None, reuse it for the originDoubt condition, and return it through new toldX/toldY fields on FrameCheck, passed in the same way as the other out-parameters. I want the flag rather than deriving the answer from doubt or originDoubt, because a told axis can legitimately show zero there.

On the caller's side, I will remember what the mend did: the origin's move (zero for a rectangle anchor, since there the origin is not moved) and the per-axis scale taken in. Where the later check did not tell, I will widen that axis's doubt by the scale's distance from 1 and its originDoubt by the move's size. I will not undo the mend, because it may well be right. Told axes stay as they are. The test should reproduce the failing sheet: printed text, 98.2 % across, with a first-fit mend and a check afterwards that places nothing. It should then assert that the sheet reads as marked with every block whole.